Three test classes each carry the same per-test setup: clear the settings, tear down the message-box and file-chooser recorders, and build fresh ones. The copies can drift apart, and a stale recorded answer leaking into the next test would be hard to trace. One shared routine is wanted.

Today each of the three test classes has its own init() with the same body. It clears QSettings, resets the boxes and choosers unique_ptrs, and then makes a new MessageBoxRecorder and FileChooserRecorder. Only one copy keeps the comment explaining why: an answer that one road did not take must not reach the next test. I want this in the shared apptest header next to laterStart(). It will be an inline free function that takes both pointers by reference, so every init() becomes a single call. A base test class could also do this, but the classes already own these members, and a free function leaves them as they are. The header now needs the two recorder includes.

Order matters. The old recorders must be destroyed before the new ones are built, because each one puts back what it replaced. Swapping in new recorders while an old one is still alive would restore the wrong seam. So I keep the explicit reset() calls rather than plain assignment. This is purely behaviour-preserving. The existing suites should pass unchanged, and any answer left over from one test must stay invisible to the next.